Errors from the record store reach the front end only as finished English sentences such as "ClientDataSet1: Field 'X' not found". A front end that words its messages in the user's own language would have to pick the file path, field name, value or system error back out of that text. An empty file and a file with no data packet also read the same. Each error should say what kind it is and carry its details as data. The window's English text should stay as it is, so nothing changes for current users.

Today StoreError is a runtime_error built from one message. The reader throws it with hand-assembled sentences for an invalid value, an over-long text, a missing field, a type mismatch, broken XML at a byte offset, and a missing packet. The file layer throws it for open and read failures, with strerror text already pasted in. WriteError does keep a path, but its reason is a strerror string. So the system error number is gone before anyone can word it differently, and a blank file gets the same "Missing data provider or data packet" text as a file with no packet.

I want one StoreError with a Kind enum plus plain accessors: path(), systemError(), field(), value() and number(). Each kind sets only the details that apply, and the header comment should say which ones. I could add a subclass per failure, as WriteError already is, but a front end would then need a catch clause for every one. A single catch with a switch on kind() is simpler. Static factories such as cannotOpen, badXml, fieldMissing and tooLong keep each call site short and build the English text in one place. The string constructor stays for Engine errors, which have nothing beyond their text. WriteError becomes the CannotWrite kind. It takes the errno and turns reason() into a computed string, so existing callers of reason() keep working.

Some edge cases need care. badValue receives the value after the caller has already cut it to 40 characters and added an ellipsis, and value() should hold exactly that. fieldType stores the actual type in value(); the expected type is in the message only. The byte offset from badXml and the width from tooLong both go through number() as long long. Empty input now throws its own EmptyFile kind. Every site that formatted strerror has to pass the number instead, including the failing test double, which currently passes std::strerror(ENOSPC) to WriteError.

Tests should check, for each factory, the kind, the details it sets, and what() in its "ClientDataSet1: ..." form. The English should match today's sentences wherever I mean it to stay the same. They should also check that WriteError's systemError() and reason() agree for ENOSPC, and that a whitespace-only file reports EmptyFile rather than NoPacket.